Building a request is slower than it needs to be. The vendor identifier goes into every request, but it is fetched through the file system each time rather than being kept once known. It should come from memory after the first read for a given home. Changing the home must still give that home's own identifier.

Every request carries `device::identifierForVendor()`. The identifier probably gets looked up on disk under the home's `Library/vendor-identifier` on each call, and the folder is probably created when it is missing. I want to keep the value in memory, tied to the home it was read for. When `Settings::instance().home()` changes, the next call should read or create that home's file once and then cache it. I key the cache on the home rather than caching a single global value, because otherwise a test or user that switches homes would get a stale identifier.

The edge case to pin down is a home whose folder disappears after the first read. The cached value should still be returned, and the folder should not be made again, because no file-system call happens. The test points the home at a temporary directory and checks several things: the new identifier differs from the fixture's `id`, and the file exists. Then it removes the home and checks that the same value comes back with the folder still absent. Finally it restores the original home and expects `id` again. In the same pass on request building, `appendPercentEncoded` should write into a buffer sized for the worst case and then truncate it. `encodeForm` should reserve room for every ASCII character being escaped.